The fuzz-inputs test fixture saves and restores several globals around each test, but not the kind field of the six global records stores. Building the small world sets those kinds, so a test that builds it leaves them changed for every test that runs after it in the same binary. Each test should leave the kinds of the test, first-class, ODI, List A, T20I and T20 records stores as it found them, so results do not depend on test order.

The fixture's SetUp already snapshots the selected message, the match view, the bowl plan counts and some cursor-like globals, and TearDown writes them back before it removes the temp folder. makeFuzzSmallWorld sets mi_kind on db_listARecords, db_t20iRecords, db_t20Records and probably the other stores too, and nothing puts those values back. A later test that relies on the default kinds then sees the small world's values. That is the leak to close. The other change to makeFuzzSmallWorld, which zeroes g_curBowlPlanCounts and g_matchViewCurrentView, is fine on this side because the fixture already restores both.

I'll keep one file-level array of pointers to the six stores and save each mi_kind into a matching int32_t array in SetUp, then restore them in TearDown, the same way the plan counts are handled. One table means SetUp and TearDown can't go out of step, and std::size keeps the loops tied to it. A fixed size of 6 on both arrays is fine for now, though if the array of stores ever grows the saved-kinds member has to grow with it. I'm assuming mi_kind fits in int32_t, and that still needs a check against CRecordsBasin. To test this, run a test that builds the small world, then one that reads each store's mi_kind, and check that the kinds match the values from before the first test.